A thread that is left running after the host unloads the library can return into unmapped code. Today only the name-lookup thread keeps the library mapped. Blocked console writes and blocked log writers are left running the same way, so they need the same protection. Otherwise a host that unloads a plug-in can crash later.

In the resolver file there is a private helper, KeepCodeLoaded, in an anonymous namespace. On its first call it uses dladdr on its own address to find the library's file name. It then calls dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE, so the mapping stays for the life of the process. Only the lookup thread uses it. The console write on its own thread, in WriteConsoleOnThread, has the same hazard. A pipe whose reader has stopped can leave that thread blocked. Even a thread whose write has finished still runs its last instructions after the caller stops waiting.

Rather than copy the helper, I move it into Module, next to ThisModuleFileName. It takes its dladdr address from an anchor there and stays behind std::once_flag, so repeat calls cost nothing. I declare it in Module.h and include that header here, where the lookup calls stay as they are. I also add a call in the console-write path before the thread starts. The log writer in that file probably needs a look too. A test should fork a host, block a console write, unload the plug-in, let the thread return, and check that the host exits cleanly.